Pressing F11 in full screen switches to a window at the remembered size, but that size is used as-is. If the remembered size is larger than the screen, say 1280x720 or 3000x3000 on a 1024x768 display, the window should shrink to fit the screen, leave room for its frame and keep its shape. A 320x240 window is also too small to lay out well, so the smallest accepted window should be 640x480. After switching back to full screen, the best-smash panel must still show exactly one edge on each side, with none lost.

The F11 test in the Play fixture runs on the fixture's default headless screen, which is full screen at 640 wide. It remembers a 320x240 window, switches to it at frame 100 and back at frame 200, and checks that the window was exactly 320x240. It finds the well's walls using a fixed cell height of 9 pixels (240 / 25). So it covers only a window smaller than the screen, and at a size the options now reject: 320x240 fails the new 640x480 minimum for `--window`, and the help text now says "640x480 at least". I have to rewrite the test around sizes that are still valid.

The real need is what happens when the remembered size does not fit the screen. Nothing I have in front of me clamps it, so a remembered 1280x720 on a 1024x768 display probably yields a window larger than the screen. I want the switch to scale the remembered size down to fit within the screen with room for the window frame, keeping the aspect ratio, and to leave a size that already fits alone. Clamping each side separately would be simpler, but it would distort the playfield, and the layout depends on the height (cells are screenheight / 25). So I scale uniformly and keep the shape.

I will make the test table-driven on a 1024x768 headless screen. A remembered 640x480 must come through unchanged. 1280x720 must become 972x546, where width is the binding side and the height rounds down. 3000x3000 must become 690x690, where height binds and the square stays square. Because each case needs a fresh backend, the loop calls `platformuseheadless(1024, 768, headlessboth)` and `initgraphics`, reattaches `runscript` through `headlessonkeyboard`, resets `pumps` to 0 because the new backend counts its reads from zero again, and calls `usescreenfont`. `SCOPED_TRACE` on the remembered string tells me which case failed.

The wall probes must stop assuming 240 lines. I will compute the cell as screenheight / 25 inside the frame callback and sample near the bottom-left corner and at column 11 cells in. That checks the well still stands on the window's bottom edge at whatever size resulted. After the switch back, screenwidth has to be 1024, not 640. The time check, about 251 frames, still proves the game kept running through both switches.

The second thing to pin down is the layout after the round trip. The best-smash panel is laid out for the window and then carried back to full screen. If its geometry goes stale, an edge can be drawn in the wrong place or vanish. At frame 220, back in full screen, I will sample a column at 0.75 of the width from a third of the way down to near the bottom, every 7 lines. That column and the column at screenwidth - 6 must be all 0x808080. The column one pixel right of the left edge must contain no 0x808080. That checks that there is one edge on each side, none lost and none doubled. The exact colour and positions depend on how the panel is drawn, so I need to check the drawing code to confirm these probe points hit the edges at 1024 wide.

Beyond this test, the options code has to raise the `windowsize` lower bound and its message to "from 640x480 to 16384x16384". The options tests now expect "--window=320x240" to be rejected, as below the smallest size that lays out well.